The ffmpeg-driven test and benchmark helpers don't match the formatting style the rest of the codebase follows. Their argument lists are hand-wrapped, and include blocks are ordered and spaced inconsistently, so running the formatter over these files produces noisy churn. The goal is to bring these files in line with the formatter's output so later edits show only real changes. Behaviour must not change.

In this file, makeTone and decodeWithFfmpeg build their QStringList of ffmpeg arguments using hand-aligned continuation lines. Those lines don't match what the formatter produces. The other files in the same set have the same problem: brace-initialised argument lists, the MP3/Vorbis format table entries, a multi-line QStringLiteral, and include ordering that puts the local StreamTestHelpers.h header in the wrong place, with a blank line between the Qt and gtest/standard includes. None of this is a bug. It just means any real edit to these helpers gets mixed with whitespace noise.

I'll take the layout the formatter chooses and not re-align by hand. For makeTone that is a column-aligned block inside the braces. For decodeWithFfmpeg it is one element per line. Where one list goes to a grid and another to a column, that's the tool's bin-packing decision, and I won't fight it, because a hand layout would just be rewritten on the next run. Each list must keep the same elements in the same order. In makeTone: -hide_banner, -loglevel error, -y, -f lavfi, -i sine, -ac channels, then extraOutputOptions and path. In decodeWithFfmpeg: -hide_banner, -loglevel error, -i path, -f s16le, then the extra options and "-". Nothing in these lists should change, and that includes the misspelled "correclty" text that another test compares against. No new tests are needed. The existing decode comparisons against ffmpeg should pass unchanged, which confirms the arguments are the same.